When a message box is shown successfully in a graphical session, the message never reaches stderr. A player who launches the game from a terminal should always see the caption and text there too, whether or not a dialog also appears.

Right now Show_Message_Box normalizes null caption and text to empty strings and returns early if Record accepts the message. Otherwise it tries SDL_ShowSimpleMessageBox when Has_Display() is true, and it returns kMessageBoxOk if that call returns 0. The fprintf to stderr runs only when there is no display or the SDL call fails. So stderr is a fallback, and in a normal desktop session the terminal stays silent. I want stderr written every time. Since the SDL box blocks until the player dismisses it, I print and fflush stderr first, so the text is already on the terminal while the dialog waits.

The SDL return value no longer matters. A failure just means the stderr line was the only output, and the function still returns kMessageBoxOk either way. The Record path stays ahead of everything, so recorded messages still print nothing. A test should pin down three things. With a display, the message goes to stderr in the "caption: text" format. Recorded messages produce no output. Null arguments print as empty strings.